Each fuzz target sets up the same environment by hand in its initializer. It creates a core Qt application, installs silent window-less services that show no messages and do not sleep, and in some targets makes a temporary folder for scratch files. The copies can drift apart, and every new target has to repeat them. The setup should live in one place and be shared by all targets.

Right now this target's LLVMFuzzerInitialize builds a static QCoreApplication. It then creates a ServicosSemJanela with mostra_mensagens and dorme turned off, installs it with DefinirServicos, and allocates a QTemporaryDir. TestOneInput later uses that folder's filePath to write the input as m.vpm. The card-reader target and the separated-text target repeat almost exactly the same block, so the cause is plain duplication. I'll move it into a shared fuzz support header in the vestrel::fuzz namespace. It will offer a preparation call that takes argc and argv, a way to get a temporary file path by name, and the silencio pointer exposed so targets can still count messages.

Each target then calls the preparation; the two model targets also bring silencio in with a using-declaration and ask the helper for the scratch path instead of holding their own pasta. The text target never had a temporary folder, so the shared helper has to create one on demand or unconditionally. Either is harmless. The setup must stay idempotent per process, because the QCoreApplication is static. A check worth doing is that each target still builds and still runs its round-trip corpus with the same silent services.